The cable picker test still builds a MainBar straight from a WorkspaceModel. MainBar now also needs the window's actions, and ContentView builds and wires them. The test should build the picker the way the app does, so the tooltip check still covers the real setup.

The test builds a WorkspaceModel from the environment and hands it to a MainBar. It then reads the cable picker's entries and checks that "ttyUSB0" carries no tooltip of its own. MainBar's constructor now takes a WindowActions as well. ContentView creates those actions from itself and passes them to MainBar and AdvancedSection. So the old two-step construction no longer compiles. I could build a WindowActions by hand in the test, but it is constructed from a ContentView. The simpler and more faithful route is to build a ContentView from the environment and reach the picker through view.mainBar(). That matches how the keyboard demo pass already reaches the bar.

For the includes, ui/content_view.hpp comes in and workspace/workspace_model.hpp goes. I keep main_bar.hpp, since the test still calls cablePicker() on the bar. The assertions stay as they are: three entries, "ttyUSB0" at index 1, and no tooltip data. They should still pin down that stable names show as tooltips only where the system gives none.